Opening a workbook again after every database object on it has closed reads and parses the whole file anew, even when nothing on disk changed. The report availability check does this on each refresh, so the same unchanged project workbook is reread over and over. A reopen of an unchanged file should reuse what is already in memory and give exactly what a fresh read would give. Callers also need a way to keep a run of writes to one file in memory and write it once. Any outside change to the file must still be noticed.

Today a WorkbookDocument is shared through a registry of weak pointers keyed by canonical path. Once the last database object lets go, the document is gone, and the next Acquire loads and parses the file again. Change detection uses a private DiskStamp taken with stat (size, modification and change times, inode) plus a Blake2b digest of the content last read or written. I move the stamp into FileOps as Stamp with StampOf, so other code can use it too. I also add the device, because an inode number only identifies a file within one device.

I keep the last few documents alive in a small most-recent-first list, eight for now, and never destroyed, since a workbook's memory may outlive static objects. TakeAgain lets a kept document be reused only when the stamp is unchanged and nothing held is still unwritten. I keep the content bytes as a shared buffer in place of the digest, probably so a change on disk can be compared with the bytes directly. After a write, a kept workbook is the one built in memory, not yet what a read of the file would give. The writtenFromMemory_ flag marks this, so the workbook is loaded again from the bytes written before reuse. Hold, WriteHeld and Release keep a path's writes in memory, and heldUnwritten_ records content still waiting to be written. ReportAvailability::Refresh should recheck only when the path or its stamp changed.

Tests should cover several cases. Reopening an unchanged file must not read it again. An atomic replacement, and a write in place that keeps the size, must both force a new read. A reopen after a write must equal a fresh parse of the written file. A ninth document must push out the oldest. Held writes must stay out of the file until WriteHeld. Refresh must skip the check while the stamp is unchanged.